Several places in the run-test helpers call system functions such as prctl, dup2, kill and waitpid and silently drop their results. A reader, or a checker that flags unused results, cannot tell whether each dropped result is an oversight or a deliberate choice. I want every one of these discarded results to be visibly intentional, with a short reason next to it saying why ignoring it is fine. The tests must behave exactly as they do now: no new failures and no changed verdicts. The same applies to a similar dropped send result elsewhere.

Today the forked child in Start sets PR_SET_PDEATHSIG and redirects stdout and stderr with dup2, and none of those results are looked at. WaitForExit kills a child that overran its deadline and reaps it, LeftBehind kills leftover programs, and the test fixture sends SIGTERM to scrivon. All of these ignore what comes back. The code is probably correct, but nothing on the page says so. A warning about unused results, or a reviewer, has to guess each time.

Handling the errors properly is the alternative the code suggests, and it would be wrong in most places. In the child, after fork, there is nowhere useful to report a failed dup2. If it fails, the program simply writes to the test's own streams and its report file stays empty, and the later comparison already catches that. The prctl call is only a safeguard against outliving a crashed test, so it is best effort. For kill, the target may well have exited on its own. An error there, most likely "no such process", means nothing: scrivon may have ended before being told to, and a leftover in LeftBehind is named as left behind whether or not the kill lands. The waitpid after the SIGKILL only reaps the child, because the function has already decided to return -1. So I cast each call to void and put the reason beside it, rather than adding checks that would turn harmless races into spurious failures.

The cases I keep in mind are the races: a process ending between the check and the kill, and scrivon exiting before the SIGTERM. Neither should change any outcome, and with the cast they don't. Control flow stays identical, including the _exit(127) paths and the existing EXPECT lines. Another file drops the result of SendAll when it answers a query with garbage. It gets the same treatment, with a note that a peer that left ends the connection on its next read.

No test can observe this, since behaviour does not change. What matters is that the existing run tests still pass exactly as before, and that a build which warns about unused results no longer reports these calls.